Pages and windows that want to open a comparison or an acceptance report of some measurement files currently have to know the concrete window classes. They open a window of that kind, cast it, and hand it the files themselves. This ties the archive page and the limits window to the report and comparison headers. Callers should be able to ask the main-window services for "a report of these files" or "a comparison of these files" without knowing which class implements it.

Today the limits window's btnBerichtClick and the archive page's comparison and report buttons call openNewWindow with a WindowKind. They qobject_cast the result to TFormAbnahmebericht or TFormMoreGraph and call takeFiles or compareFiles on it, so each caller includes the concrete window headers. The services already have a factory registry per WindowKind, and windows register themselves through MainWindowRegistry::addWindow in an anonymous namespace. The natural fix is a second per-kind registration: a taker that knows how to hand a WindowFiles bundle (paths, names, profile path) to a freshly created window. Callers then use openComparison or openReport. I prefer this to putting a virtual interface on the windows, because it mirrors the existing factory pattern and keeps the cast inside the window's own file. In this file I register the acceptance report's taker next to its factory. It casts to TFormAbnahmebericht and calls takeFiles with the paths and the profile path. An empty profile path still means the active profile, as before.

Separately, this file still uses EvalFormParts only for chooseMeasFiles. That helper moves to WindowTaskBar, so I switch the include and the call, keeping the same filter string and the multi-select flag. Edge cases: openWithFiles returns null when no taker is registered for the kind. The taker must also tolerate a window that fails the cast. A test should check that openReport creates an acceptance report holding the given paths and profile, and that a kind with no taker yields null without opening a window.